The comment on the VST3 oversized-block skip in the hosted format test reads as if the wrapper code cannot be reached from the processor. It also doesn't tell readers how to run the case anyway. The comment should say why the processor can't guard against the overrun, and name the environment variable that forces the run under a memory checker.

The test BlocksLongerThanPreparedGiveWhatPreparedSizeBlocksGive skips the VST3 format unless BREVALON_VST3_OVERSIZED_BLOCKS is set. It skips because JUCE's VST3 client wrapper copies each block into a scratch buffer sized at preparation, and a longer block overruns it. The current comment says that code "cannot be reached from the processor". That phrasing is muddled. The real point is ordering: the copy happens before the processor is called, so no check inside the processor can prevent it. The comment also says "the sanitiser build runs this case on request" without saying what the request is. The only trigger is the environment variable in the condition right below.

I'm rewording the comment only. It will say the wrapper code runs before the processor, and it will name BREVALON_VST3_OVERSIZED_BLOCKS=1 as the way to run the case under a memory checker. The skip condition and its message stay as they are, so the test's behaviour is unchanged.